Every registry call, even a simple existence check or a value read, reads the whole store file, parses it again and copies the parsed result. A program that makes many registry calls keeps parsing the same unchanged text. Reads should reuse the previous parse while the file's bytes are unchanged and always notice when the bytes change or the store points at another file. Separately, a writer that is killed mid-save leaves a hidden temporary file beside the store, and these pile up forever. The next successful save should clear them away.

Right now `ReadFile` stats the store, reads its bytes and returns `TRegistryData::Parse(text, fileName)` by value on every call. `Read()` passes that value on, and the `TRegistry` methods call it for each query. So `KeyExists`, `ValueExists`, `GetDataType`, `ReadStringAt` and the rest each pay for a full parse plus a copy. `Modify` takes the store lock, reads, applies the change and hands `data.Serialize()` to `SafeWriteFile`.

I still want to read the bytes every time, because another process may have rewritten the file. What I want to skip is the parse. I'll keep a single cached entry holding the file name, the exact text and a `shared_ptr<const TRegistryData>`. A hit needs both the name and the text to match. Comparing whole texts is cheap next to parsing, and it avoids relying on modification times, whose granularity could hide a quick rewrite. The name has to be part of the key because tests and programs can point the store at another file through the environment. Two files with the same bytes should still get separate objects, and a damaged file must still throw. A mutex guards the entry because registry calls may come from several threads.

To let callers share one parse, I'll add `Current()`, which returns the shared const pointer, and move the `TRegistry` readers onto it. `Read()` keeps returning a copy for anyone who wants to mutate it, and `Modify` copies out of the pointer for the same reason. A missing file gives a fresh empty object each time and is not cached. A damaged file throws inside `Parse` before anything is stored, so it is parsed and reported again on every read, and the file is never overwritten.

After a successful write I'll store the serialized text and the changed data directly, so the next read can reuse them without parsing. This only works if the written text parses back into the same content. The key-spelling round trip, where keys keep their first spelling and children follow it, is what makes that hold. The tests for that belong next to this change.

For the temporaries, the save path seems the right place. The caller holds the store lock, and only a writer holding that lock creates such a file, so any match I find is stale. The writer places them beside the real file, so when the store's name is a symbolic link I resolve it with `canonical` first. I match strictly on "." plus the file name plus ".", then sixteen lowercase hex digits, then ".tmp", so that nothing else in the folder is touched. That pattern must match what `TSafeFileWriter` generates, which I still need to confirm in the writer. Errors from the filesystem calls are swallowed, since a failed cleanup should never stop the save. The cleanup runs inside the existing try, just before `SafeWriteFile`.

Tests should check several things. Two `Current()` calls on unchanged bytes return the same pointer. Changing the bytes gives a new object while the old pointer still holds the old value. Another file with identical bytes gets its own object. A damaged file still throws. A write through `TRegIniFile` is what the next `Current()` returns. A planted stale temporary, including one beside a symlink target, is gone after a save, while similarly named non-matching files remain.